The preview benchmark's "dropped" figure is not measured over the same window as its CPU figures. For our own player it reports every frame mpv dropped since playback began, start-up included, while CPU time is sampled only over the steady stretch that begins some time after the first picture. For plain mpv the script reads the total once, at the end plus a second of margin. Both players' dropped-frame counts should cover just the same steady stretch as the CPU numbers. That way start-up hiccups don't inflate the count and the two players can be compared fairly.

Today benchOurs runs a 10 ms timer after the first non-black picture. Once playing time reaches kSteadyStartMs it snapshots the client's and the X server's CPU time. Once it reaches kSteadyStartMs + kSteadyMs it prints the CPU rates, then reads frame-drop-count plus decoder-frame-drop-count from the PreviewPlayer and prints that sum as "dropped". So the CPU numbers cover a window, but the drop count is cumulative from the start of playback. Anything dropped while the decoder and display were warming up lands in the figure the header describes as "the frames mpv dropped meanwhile".

benchMpv has the same issue in the Lua script it writes. On file-loaded it sets one timeout at (kSteadyStartMs + kSteadyMs)/1000 + 1 seconds, then prints the total drops and quits. That window is cumulative from load and also a different length from ours, so the two "dropped" lines aren't comparable.

The fix is to take a baseline at the start of the steady stretch and report the difference at its end. In benchOurs I'll fold the two property reads into a small lambda capturing the player, call it alongside the CPU snapshots to fill a new dropsStart, and print drops() minus dropsStart at the end. The player reference and the lambda need to be set up before the start branch. In the Lua script I'll define a drops() function and a local first, then register two timeouts on file-loaded: one at the steady start that records first, and one at the steady end that prints drops() minus first and quits. I'm tempted to reuse the wall-clock end of the old script, but sampling twice on the same schedule as ours is the only way the counts mean the same thing.

The awkward part is the time base. Ours is timed from the first picture, but mpv's script can only key off file-loaded, which comes a little before it. I'll shift both timeouts by half a second, start at kSteadyStartMs/1000 + 0.5 and end at (kSteadyStartMs + kSteadyMs)/1000 + 0.5, so the window roughly lines up and keeps the same length. That replaces the old one-second tail. I'll note the approximation in a comment. The mp.get_property_number calls keep their "or 0" fallback, so a missing property reads as zero at both ends. In ours, toInt() on an empty property text also gives zero. The header comment should say the CPU window starts from the second second rather than immediately.

Separately, PreviewPlayer currently sets video-timing-offset to 0 so the main thread draws each picture at its due time. That option goes away in this round, probably to be judged with the corrected numbers. It doesn't affect how this file measures.

To check the result, a run where start-up drops frames but steady playback doesn't should now report dropped=0 for both players. The count should also no longer grow with how rough the first second is. Both drop lines should cover a window of kSteadyMs, matching the "seconds" divisor used for the CPU rates.